On a machine that has no way to start a browser (no desktop, no xdg-open), the help page and the version notes never appear. Choosing Help or "new version", or pressing the instructions dialog's Help button, does nothing visible. The program ships the page as a local HTML file, so it should still show it somewhere, even when no browser launches. Tests also need a way to pretend that a browser did or did not start.

Right now OpenDocument records the path and then hands the URL straight to QDesktopServices::openUrl. Under automation it only records and returns true. If the launcher fails, the user gets nothing. The page is a local file, and Qt's QTextBrowser can render plain HTML with fragments, so I plan to fall back to a window of the program's own when the launcher reports failure. I'll hold it as a lazily created unique_ptr<QTextBrowser> member, reused on later calls. Because unique_ptr of a forward-declared type needs the destructor to be defined where QTextBrowser is complete, the constructor and destructor move out of the header as defaulted definitions in the source. For tests I'm adding an openUrl hook to Automation that stands in for the launcher and returns whether a browser started. When it is unset, automation keeps today's record-only behaviour. PageWindow() exposes the window, or null, so tests can inspect it.

There are a few edge cases. Non-local URLs, and files that don't exist, keep returning false instead of opening an empty window. When a modal dialog is active (the instructions dialog's Help button), a non-modal page would be blocked, so I'll match modality, hiding the window before changing it. External links go to the system. The test should cover the "new version" choice in both cases. It asks with the right file and the #versions fragment. When a browser starts, no window of ours appears. When none starts, the window is visible, non-modal, and its source is the page.